Several test files each keep their own private helper that builds "other keys", keys that are not a component's own, sized so that SettingsFileFormat::toXml writes them in exactly a given number of bytes. The wrapper settings tests have one copy and the settings-format tests have another. The copies differ only in key prefix and filler character. The user-kit store tests also repeat the same keep-aside-at-first-save checks in two places. Duplicated test scaffolding drifts apart, so the tests should share one definition of each.

In the wrapper settings test file, an anonymous-namespace function, otherKeys, fills a map with count empty keys named "later0", "later1" and so on. It measures what toXml writes for them bare, expects that to be no more than the target, and pads "later0" with "v" characters to make up the difference. The settings-format tests have othersOfSize, which does the same with an "other" prefix and "x" padding. Both exist to probe the allowance limits at exactly the count or size and one beyond it.

I want one shared helper in a test helpers header, alongside FileSystemHelpers, and I'll call it otherKeysWrittenIn. Each test includes it and drops its local copy. The case tables stay as they are apart from the call. That covers the count and size cases at maxOtherKeys and maxOtherBytes and one beyond each, plus the 64 * 1024 size used for the count cases. The prefix and padding character shouldn't matter to these tests, since only the key count and written byte size are checked. Still, the other-keys names must not collide with an own key such as "name" or "count", or the own-key cases would change meaning. The shared helper should keep a neutral prefix. allProperties stays local because only this file uses it.

Nothing new needs testing. The existing boundary cases should pass unchanged, which shows the shared helper still hits the byte size exactly. The EXPECT_LE on the bare size travels with it, so a target too small to reach still fails loudly and does not produce a wrong size without notice.